The military-turn benchmark only runs continental matches on a medium map, with 4 and 8 hard computer seats. Naval warfare is never measured: an archipelago match, where armies must cross water, has no benchmark, and neither has the cost of the seaborne landing plan a seat draws up against every enemy building it can reach. The wanted outcome is a military-turn run on a large archipelago with 8 seats, reported next to the existing ones, plus a figure for the worst landing-plan cost of any seat. That would let regressions in sea invasion planning be noticed.

Today `BM_MilitaryTurn` takes one argument, the seat count. It hard-codes `MapType::continental` and `MapSize::medium`, plays the match with every seat at war from the start, and times each `AiCore::military` call in a window of 1200 ticks. It reports mean and worst µs, allocations per turn, waves out and unit count, and labels the run "medium WxH". Continental maps rarely need a water crossing, so the sea planning code is barely touched, and the header comment matches that: it names only continental matches of 4 and 8 seats.

The smallest change that fits is to lift map type and size into benchmark arguments, range(1) and range(2), and register three cases: {4, continental, medium}, {8, continental, medium}, {8, archipelago, large}. A second benchmark function would copy all the setup and the play loop for nothing. With `ArgNames` the output stays readable. `MEDIUM` and `LARGE` are probably already defined as int64 constants for the sites-abroad benchmark, which uses the large map; I still need to check that. I'll add `CONTINENTAL` and `ARCHIPELAGO` beside them the same way. The label should then come from `t::as_str` on both enums instead of the fixed "medium", so each row says what it is.

For the landing plan, I'll time one `sea_plan(g)` per seat after the play window and keep the worst, reported as `sea_plan_worst_us`. It goes in the loop that already counts waves. I want to see cost against a real mid-game board, not one sampled inside turns where other work blurs it. Calling it on the live core could change state the benchmark never reads again, but a copy of `AiCore` keeps the measurement clean and spells out that the plan changes nothing. Copying the core is not timed. I call `g.refresh_roster()` before each probe, probably because the plan reads the roster and it may be stale after play; I'll check that this is cheap and has no side effects that matter, and keep it outside the timed span. `DoNotOptimize` on the result stops the call being dropped.

Edge cases: on continental runs the counter is still emitted and should be small, probably near zero if no enemy is reachable by sea. If a seat has been wiped out, `sea_plan` on its copied core must still return cleanly. The archipelago run uses the same seed and settings, so it stays repeatable. A large 8-seat match will take noticeably longer, but `Iterations(1)` already bounds it to one play-through.

The header comment has to describe the archipelago case and the new counter. As a check, the three registered cases should run and label themselves by type and size. The archipelago row should show waves going out and a nonzero `sea_plan_worst_us`; if it shows none, the benchmark window is probably too early for naval waves on that map.